The bench-beam input check accepts absurd sizes, such as a length of 99999999999, because it only tests that values are positive or non-negative. Such entries produce a drawing that can exhaust memory. Lengths beyond 1 km should be rejected and the offending field flagged, like any other bad entry.

Today comprobarVigaBanco only asks whether L and h are greater than zero and whether W3 and W4 are not below zero. Any finite value passes, however large. "99999999999" as a length gets through to the drawing, and the drawing then tries to allocate something proportional to it. What is missing is an upper bound. Roughly 1 km is plenty for any bench beam. I'd rather not add a separate "less than 1000 m" comparison next to each existing test, because four copies of the same bound would drift apart. A shared check, esLongitudAdmisible, taking a Longitud::Positiva or Longitud::NoNegativa mode, keeps both the sign rule and the ceiling in one place. Giro keeps its own angle test. The shared check should probably also refuse non-finite values, which the present comparisons partly let through.

The ValoresIncorrectos suite should pin one oversized case per field and confirm that each returns its own CampoVigaBanco: Longitud, Izquierdo, Derecho and Escala. The inputs should vary in form, covering a long integer, a comma decimal "1000000,5" and exponent notation "2e6" and "1e7", so the parser's accepted forms all reach the bound. The existing zero, empty and negative cases should keep failing as before.